The main launcher window's public interface carries members that only the tests need: reaching the portal view, reaching the current game window, and flipping the boss key directly. Any production code could call them, so the class boundary says less than it should. I want those reserved for the test suites: the window's public surface should hold only what the application itself uses. The popup, service-window, game-window and recovery tests must still be able to wait for the portal, get at the open game, and press the boss key, with unchanged behaviour.

Today the popup fixture's `Open` helper waits with `PumpUntil` until `launcher->portal()` is non-null. It then opens a game and casts `launcher->game()` to `CVavorGame*`. The tests call `launcher->ToggleBossKey()` to hide and restore the game, and they poll `!launcher->game()` after `PostCloseGame()` to see the window go. The service-window, game-window and recovery suites follow the same pattern. Every one of these calls goes through `CMainWnd`'s public interface. I am narrowing that interface, probably by making these three members private, so the tests need some other way in.

The approach I prefer is a small test-only peer with static functions that take the window by reference: `portal`, `game` and `PressBossKey`. `CMainWnd` would befriend it. A test-side subclass would not work, because the tests build a plain `CMainWnd` through `std::make_unique`. Keeping the accessors public with a "for tests" comment does nothing to stop production callers. A friend peer confines access to the one header the test files include. I name the boss-key entry `PressBossKey` so that the test reads as a press of the key. Whether it calls the same toggle or goes through the key handler needs a look when I write the peer. Either way it must keep the hide-then-show behaviour these tests rely on.

The rest of the calls stay as they are: `show`, `SetGameMaximized`, `AccountBound`/`AccountNotBound`, `SetPayUrl`, `OpenGame`, `PostCloseGame`, `signin()` and `get_visible`. These are still public and in use. So each test file only needs the new include and mechanical swaps at the three kinds of call site, including the `Game()` helper in the recovery fixture. Once the members are private I will build every test target, because any call I miss will fail to compile.

No new behaviour needs a test. The existing tests already cover what matters. After two boss-key presses the pay popup is back at its place. A close clears the game pointer. A service message that arrives while the game is hidden blinks once the game is back. The game page starts at the size it is later shown at. These should pass unchanged, and that shows the peer reaches the same state the old public members did.